The key-translation header keeps its own modifier bit enum (kKeyShift, kKeyAlt, kKeyCtrl) and a plain-int modifiers field, plus its own BindingCode arithmetic. This duplicates the modifier set and binding encoding that the bindings code already defines. As a result, every call site casts stroke.modifiers before handing it on. Keystrokes should carry the bindings' own modifier type and encode through the bindings' encoder, so there is one definition to keep in sync.

Right now KeyStroke.modifiers is an int built from KeyModifierBits. KeyModifiersOf returns that int. BindingCode(int, int) masks the key to its low byte and adds 256 for Shift, 512 for Ctrl and 1024 for Alt. The bindings side already has ModifierSet with kShift, kAlt and kCtrl, using the same values 1, 2 and 4, and EncodeBinding documents the same additions. Because the two sets are separate, TForm1's key handler, the emergency matcher and TInputField all use static_cast<ModifierSet> on the modifiers. If either side's bits ever changed, nothing would catch it.

I'll include the bindings' virtual-keys header and drop the local enum. The modifiers field becomes a ModifierSet defaulting to kNoModifiers, KeyModifiersOf returns a ModifierSet, and the inline BindingCode(KeyStroke) forwards to EncodeBinding. That also lets me delete the int overload and its implementation. One option would be to keep the local enum aliased to the shared values, but that still leaves two names for one thing. The ModifierSet definitions are moving into a platform modifier-keys header that the bindings header includes, so I should check that this include chain avoids cycles.

The cast to std::uint8_t on virtualKey keeps the low-byte-only behaviour. The test should still show that 0x125 with Ctrl gives 0x25 + 512, and that Meta maps to no modifiers. After that, I'll remove the casts at each call site.